Job results on the data import page, for backup, restore and CSV registration, show up in a separate pop-up or get wiped from the status bar when the chart reopens. Restore also replaces the price database without asking first. Results should stay readable in the status bar, registration results should say more, and restore should ask before it replaces anything.

Today `DataPageHost` hands the page a `notice` callback, which drives the message pop-up, and a plain `reopenCurrentCode()`. After a job the page reopens the current code, and that opening clears the status bar, so any text written just before it is lost. That is probably why the pop-up exists. I drop `notice` and make `reopenCurrentCode` take the status text. The home side can then hold the text until the chart is back. If there is no current code to open, it writes the text straight away. A private `reopenThenSay` keeps the call sites short. `BackupRestorePanel::restoreRequested` goes to a new `confirmRestore`, which asks before anything happens. `startRestore` then gains a `backupFirst` flag, so the current data can be backed up first when that option is on.

The test host has to record the text passed to reopen and every status change. The test should check three things: the backup status text includes the backup date, answering いいえ leaves the database file untouched, and a restore with backup on produces an extra backup.